Test scripts that drive the application cannot check two things. They cannot ask whether a menu item such as "Fo_Rtf/mnuOuvrir" is shown, because the check only knows windows and controls. They also have no way to read what a copy command put on the clipboard. Both are needed to check menu state and copy behaviour from a script.

Right now Driver::IsShown resolves a text target through widgetAt. When no widget sits at the path it returns false. A menu item is a QAction, not a widget, so a path like "Fo_Rtf/Mnubulles" always reads as hidden. My plan is to try the widget lookup first, so existing behaviour for windows and controls stays the same. If that finds nothing, I split the path at the last slash and resolve the part before it as the window. I then look for a child QAction with the last segment as its object name. The item counts as shown only if the action is visible and its window is visible too, since an action on a hidden form is not really shown. Edge cases: there may be no slash, or the slash may be at position 0, so the check is slash > 0. The window lookup may fail. In every such case the answer is false, with no null dereference.

For the clipboard, a const Clipboard() invokable that returns QGuiApplication::clipboard()->text() is enough. The header needs a matching Q_INVOKABLE declaration, and the IsShown comment should mention menu items. Tests should cover a visible menu item, a hidden one, a missing name, and clipboard text after a copy.